The dock windows reach straight into the app data's redraw timer on every resize, and the time-period code repeats the wait-cursor reload of the levels-by-period table inline. Callers should ask the app data for these main-window services instead of handling its internals themselves.

Today both XTableDockWindow and XObjectDockWindow include the XUpdateTimer header just to stop m_UpdateTimer, make it single-shot and start it with 1000 ms on every resize, guarded by a null check on the timer. applyGlobalTimePeriod sets the wait cursor, copies m_TimePeriodID into m_DBGWLByTimePeriodData, runs it and restores the cursor. Each caller has to know the timer's type and whether it exists yet, and how the table is reloaded. I will declare two methods on GAppData: one reloads the levels for m_TimePeriodID under the wait cursor and does nothing when the project has no time periods, and one restarts the timer with a given interval and single-shot flag once the main window has finished its set-up. This keeps the dock windows free of the timer header.

The readiness check moves inside the method, so an early resize before the timer exists still has to do nothing. The definitions belong in GAppDataMainWindow.cpp. I am also declaring m_MostRecentPath and m_MostRecentFile there, for the last project-file dialog folder and file; where these are read and written probably still needs a look. A test should check that a resize before set-up is harmless and that changing the period reloads the table for the new ID.